When a report has text in a script that no installed font covers, the report's own PDF writer has no face to draw those glyphs in. The characters should then appear as the text's own font shows a character it lacks: its missing-glyph box, one per character, with the surrounding text keeping its place. Such text should not trip up the font embedding.

Today drawText shapes the string with QTextLayout and passes every glyph run's rawFont straight to drawGlyphs. For characters no font covers, that run comes with a raw font that is no real font. drawGlyphs only looks the font up when it differs from m_lastFont. An invalid font probably compares equal to the canvas's unset last font, so the lookup is skipped and glyphs would be drawn with no face selected. I am making the check also fire when m_last.face is below zero. On the ReportPdfFonts side, use() gives such a font face -1, and faceOf refuses fonts without a head table. That means a fontless run reaching drawGlyphs now throws FontNotEmbeddable instead of writing garbage.

drawText can do better than fall back, because it still holds the QFont. For runs where hasFont is false, I draw glyph 0 of QRawFont::fromFont(font) at each of the run's positions. The glyph cache shapes text without its QFont, so it refuses such texts and leaves them to drawText. A test should give a run with no font and check two things: the missing boxes stand at the run's positions, and the rest of the text stays where Qt's painter puts it.